When the disk fills up partway through a log append, the log file keeps whatever part of the line got written. The next line is then glued onto that fragment, and the failure is silently swallowed. A failed append should leave the file as it was. If the written part cannot be removed, the error should appear in the on-screen log list, and the file's next line should still start on a line of its own, so the log stays readable and the problem is visible.

Today `WriteLog` opens a `TextFileStream` in Append mode, writes the text plus "\r\n", and catches any `Failure` without a word. If the disk takes only part of the bytes and then refuses the rest, the fragment stays. The next call appends straight after it, and nothing tells the user. The real fix belongs in `TextFileStream`: on a short write it cuts the file back to its old length, which is why the recorded system calls now carry `ftruncate`. If that cut fails, it says so in the failure text and remembers that it keeps part of a line (`KeepsPartOfALine`). The next write, from this stream or a freshly opened one, then begins with the stream's line end. `WriteLog` only has to react. I keep the stream in a `std::optional` so the catch block can still ask it. Only when part of a line stays do I add a list line with a timestamp, " | Error | Ledgrix.System | " and the failure description, passing `g_holds` as the other call sites presumably do. A clean cut-off leaves the file as it was and the list already shows the text, so I add nothing then.

The test enables a file log and writes "first". With file calls faked to take 3 bytes per append, it writes once with a working cut-off and once with a failing one, then restores the calls and writes "after". The file must read "first\r\nlos\r\nafter\r\n". The list must hold five lines, the fourth ending with the full error text including the path, and the fifth being "after".